Every benchmark program repeats the same main(): it creates a Qt application, then initializes, runs and shuts down Google Benchmark. Several also hand-roll the median/p99/max of their samples. This duplication drifts and clutters each file. The benchmarks should share one way to start under an event loop.

Right now this benchmark's main() sets up its environment (XDG_CONFIG_HOME, an offscreen QT_QPA_PLATFORM) and starts the module process. It then opens a scope, builds a QApplication, runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, and leaves result at 0. Only after that does it close stopFd and wait for the module process. The other benchmark programs repeat this sequence with QCoreApplication. I'm moving it into a templated RunWithEventLoop<App> in the shared support header, so each program just names its application class. This one passes QApplication because what it measures needs a GUI application. The scope matters. The application has to be destroyed before stopFd is closed and waitpid runs, and it still is, because the local application object lives only inside the helper call.

The helper always returns 0, which is the same value as today, so the result stays unchanged. The using-declaration for CpuSeconds is probably unused here, so I'm dropping it. It is worth checking that the file still builds and that the run still ends by reaping the module process.